The sync state is trusted blindly. If its records are damaged on disk, a run reads the garbled pairings as real and can delete or duplicate events on either side. Google also allows event ids of up to 1,024 characters, more than a state record holds, so such an event can lose its pairing on later runs. A damaged state should count as no state: the run should reconcile both sides as a first run does, and the damaged file should be kept aside for inspection. Events with long ids should stay paired through incremental and full runs.

The sync state is a compound file. Its root holds one storage per calendar with an "EVT" stream: a header of 12 bytes plus the calendar id, 288 further bytes, then fixed 608-byte records. A series record is followed by one 48-byte record per override, and its override count sits at offsets 556 and 557. A run loads this stream and treats each record as a pairing between a local item and a Google event. Nothing guards the bytes. A single flipped bit in a key makes a pairing point at nothing, and the run then takes that as a deletion on one side or as a new item to send to the other.

So the load needs an integrity check over the records. When the check fails, the state is discarded entirely, not repaired record by record. A partly trusted state is exactly what turns into false deletes. Discarding it leaves both sides unpaired, and the existing first-run path already matches events by content. It should pair everything again and write nothing. The damaged file should be renamed aside with a recognisable suffix, not deleted, so it can be inspected later, and a fresh state gets written in its place. A second damaged run should probably leave a second copy instead of overwriting the first, but one is what I'll assert.

The checksum belongs in the stream format itself, likely per record or over the whole stream. I still need to see whether the header has room for it or whether it needs a version bump. Old states without a checksum would then be handled like damaged ones. That should be harmless, because the first-run match is non-destructive, but I need to confirm it.

Long ids are a separate limit. A record's key field is shorter than 1,024 characters. Truncating the id means an incremental run can't find the event by id, and a full run (SAA set to 1) might treat it as unpaired. I'll keep the full id beside the record, probably in a side stream keyed by the record, and keep the fixed record size so the layout doesn't change. Reading it back, the record's truncated key has to be replaced by the full id before any comparison.

For the damage test, I run a first sync with a single event, a series with a moved occurrence, and a Google event, and assert both sides. Then I open the state through CompoundFile and walk the records using the layout above. I flip one bit in each record's key text, at offset 24 plus 5, stepping over the override records, and commit. The next run has to succeed and leave both sides as they were. It should report zero changes, send no DELETE requests, and leave exactly one set-aside file in the state directory. After that the state must settle, with a further run changing nothing.

For long ids, the standin accepts a PUT with a 1,024-character id. After the first run pulls the event in, a Google-side edit must reach Outlook as one update. Then a full run must report nothing and leave both sides matching. Finally the settled check confirms the pairing survives repeated runs.